The workspace memory report counts the size of an open-addressing table of triple states. The search is being reworked so its states are chained from per-node slots, and that table goes away. The estimate must match the workspace's real members, or the file will not build.

`workspace_mb` adds up the bytes held by each part of the `SearchWorkspace`: the node slots, edge state slots, `triple_states` capacity, the queues, and so on. One of those terms is `triple_table.capacity() * sizeof(std::uint32_t)`. The workspace is losing `triple_table`. The search now finds each node's states by following a chain that starts in that node's slot in `nodes`, linked through the new `next_of_node` field. So this term would no longer compile, and it should go. The chain's extra storage already sits inside the `nodes` and `triple_states` terms. Each `TripleState` now carries one more `uint32_t`, and the existing `sizeof(WS::TripleState)` picks that up on its own.

I considered replacing the removed term with something else, but there is nothing to count: the chains have no separate allocation. Other places probably still reference `triple_table`, such as resets, reserves or other reports, and they need a look. A test could check that the reported figure still equals the sum of the remaining buffers' sizes.